Script generation breaks down on large schemas. When views form a long chain, each reading the next, the step that orders objects so that what is used comes first crashes once the chain is deep enough; a chain of a hundred thousand views has to work. For MySQL, every table's text also picks out its primary keys, unique keys and indices by scanning every constraint and every index, so output time grows with tables times keys. The aim is to handle chains of any depth and to make MySQL runs scale, with the generated script staying exactly the same.

InDependencyOrder does a depth-first walk over the objects of a list and emits each one after everything it reads. It tracks state in a std::map keyed by pointer (waiting, on the path, placed) and walks through a std::function that calls itself for every waiting object it reaches. An edge that targets a column is first moved up to the column's owning object. The recursion is the problem: its depth equals the longest chain of views, and that depends on the database, not on us. A long enough chain overflows the native stack, and the std::function wrapper makes each frame larger.

I'll use an explicit stack of frames instead, each holding an object and the index of its next edge to try. At each step I scan the top frame's DependsOn from its saved index until I find a waiting target. Because that for-loop increments the index after finding one, the frame resumes at the following edge when it comes back to the top. If a waiting target turns up, I mark it on-path and push it. Otherwise I mark the top placed, append it to out and pop it. Edges are visited in the same order and objects are emitted at the same points as in the recursive version, so the output order does not change. That matters, since earlier tests pin the procedure order. Cycles are still broken the same way, because an on-path object is not waiting and is never pushed again. Null edges and edges to objects outside the list are skipped as before. While I'm here, I'll replace the map with a reserved unordered_map and use named enum states. Order never came from the map, only from the list and the edges.

For MySQL, GetMySQLCreateSQL and MarkInlineKeys each carry their own copy of the selection: same table name exactly, constraint type PrimaryKey or Unique, and every index of the table. Both scan Constraints and Indices in full for every table. I'll move that selection into TCustomObjs::InlineKeysOf, which returns the keys and indices in list order. Both callers go through it, so the marks can no longer drift from the text. Turning the selection into a lookup is only sound while neither list changes and no table names change. So the index is enabled only for the span of GenerateScript, through SetInlineKeysIndexed, and only when the server type is MySQL, since no other dialect writes keys inline.

The index must be switched off on every way out of GenerateScript, including exceptions and early returns. A small local struct whose destructor calls SetInlineKeysIndexed(false) guarantees that, whereas a plain call at the end would miss those exits. Outside a script run, InlineKeysOf presumably falls back to a scan. I'll still check that no other path reaches GetMySQLCreateSQL under different assumptions.

In the same pass, I'll index grants by grantee and object so AddGrant stops scanning all grants, and rebuild that index when the list's version changes. I'll also add ObjectsNamed with per-list name indices, and FreeAllObjects has to drop these indices. The header needs the declarations and the forward-declared index structs.

The test I want builds a hundred thousand views, each reading the next, with keys that sort so the walk starts at the head and goes the full depth. Every other link should name a column, so the owner mapping is exercised, with an assertion that such an edge really targets the column. The check is that every view is written, in exactly reversed order. For MySQL, the existing table-text expectations should still pass unchanged.